Save can only write the ExamoraPro test document: its dialog offers a single XML filter. A teacher who wants the questions for Moodle (GIFT or Aiken), or wants to keep the task text itself, has no way to get them. Save should offer every format the program can write, with the test document listed first. The report after a Save should fit what was written. Questions written to a non-Examora file should not be called tasks in a test document. Anything the chosen format cannot carry should be reported as left out rather than silently dropped.

Right now `SaveFilters` returns one hard-coded string, "XML-файл (*.xml)", and the dialog's filter index means nothing. `SaveReportText` always opens with "В тестовый документ «%1» записано заданий: %2." `IsLeftOutBySave` treats skipped tasks, answers beyond the limit, missing or non-picture images, and any Error-level finding as losses. A warning that a format cannot hold something, such as GIFT dropping order questions or pictures, would therefore go unreported.

The format table is probably the right place to say which formats Save offers, with what text and in what order. I want a list derived from it and not a second hard-coded list in the UI helpers. That list is named `SaveFilters`, so the UI side gets `SaveFilterTexts` for the shown strings and `SaveFilterSuffixes` for the extension the dialog adds to a bare name. The dialog hides the trailing pattern, so each shown text is the table's text followed by "(*.ext)" built from the extension, whether or not that text already names its pattern. `FormatOfSaveFilter` maps the 1-based index back to a format. An index outside the list falls back to the first filter, the test document, and does not fail. The report picks its opening sentence by format: tasks in a test document for Examora, questions in a file otherwise. `FindingKind::Format` joins the kinds that always count as left out.

Callers need updating: the form builds the dialog from the new texts, sets the suffixes, and passes the format into the conversion and the report. The task-text case saves the editor text directly. Tests should pin down that index 1 gives Examora and that out-of-range indexes fall back to it. They should check that texts and suffixes line up one to one, that a Format finding counts as left out, and that the report wording differs between Examora and the other formats.